Stepping through a folder with 前の画像 and 次の画像 (or PageUp and PageDown) is slow. Every press reads and decodes the next JPEG from scratch, under a busy cursor and long-work progress, so the user waits on each photo even when the next file is obviously the one they want. The neighbours of the shown photo, in the direction the user is walking first, should be ready beforehand so that a press shows them at once. Everything that opens a file today must keep its current behaviour: error reporting, remembering the file, the cut-short notice and the metadata.

Today OpenFile builds a TJPEGImage and a TBitmap locally. LoadAndDecode then runs, as long work, the file load, a quick reduced preview beside it, and the full decode into the bitmap. It sets header_read so that the failure path knows whether to call RememberFile. After the decode, OpenFile takes the metadata from the jpeg, shows the bitmap, resets the sliders and asks the jpeg whether it ended early. All of it happens on demand, so the decoding time is always paid after the user presses the button.

I want a worker to decode the neighbours of the last opened photo while the user looks at the current one. OpenFile should then take the already decoded result if one exists for the exact path. For that the load-and-decode step has to produce a self-contained value rather than fill objects the caller owns, so a worker and the foreground path can share it. I'll make it an io::DecodedPhoto with picture, metadata, name and ends_early, produced by io::ReadPhoto. LoadAndDecode becomes a thin wrapper that runs it under RunLongWork and returns the photo. TellIfCutShort reads the fields instead of the jpeg. The quick reduced preview was part of the old lambda; whether ReadPhoto keeps it still needs a look in the io code.

OpenFile first tries read_ahead.Take(path). Only when that gives nothing does it fall back to the busy cursor and the existing error handling, which stays the same: EAbort rethrown, RememberFile when the header was read or the name is unread, last_opened set, and the error renamed with the path. I could have kicked off the read-ahead from OpenNeighbour alone. But the dialog and a drop also put a photo in a folder, and a failed open still moves last_opened. So I use a small RAII guard, NeighboursAfter, whose destructor calls ReadNeighboursAhead(direction) however OpenFile leaves. The guard is constructed after PictureStep, so it is destroyed first and runs ahead of the step's end. That ordering still needs a check against what PictureStep does, because ReadNeighboursAhead consults PictureShown. Since a destructor must not throw, ReadNeighboursAhead is noexcept and swallows folder errors by calling Stop.

OpenFile gains a direction parameter that defaults to 1, and OpenNeighbour passes its step. ReadNeighboursAhead wants the neighbour in the direction of travel first, then the opposite one. It uses only absolute paths, because an open changes folder and a relative name could point to a different file. Other places must drop the read-ahead: ClearPictures, pasting from the clipboard, and closing the window, where the worker has to be stopped before the form goes away. The desktop's main enables the read-ahead; the test harness enables it explicitly and can wait until it is idle.

The edge cases worry me. A file can change on disk after it was read ahead, so the cached result must be tied to the file's state. TJPEGImage now records a TFileIdentity when it loads, and Take should presumably refuse a stale entry. DecodeMemory lets the worker judge how much memory a decode needs before starting one. Metadata is moved out of the taken photo, which is fine because the photo is owned locally. If a read-ahead decode failed, Take should probably return nothing, so that the foreground open reproduces the error with the file named.

Tests should pin down a few things. After opening a photo and waiting for the read-ahead, 次の画像 shows the next photo with the same pixels, metadata, filname and cut-short notice as a cold open. A file rewritten after it was read ahead is decoded again. A broken neighbour still reports its error naming the path and still lets the next press move past it. Walking backwards reads the previous photo first. Pasting or clearing leaves nothing cached.